Names containing Shift-JIS characters whose second byte is 0x5C (such as ソ or 表) are handled wrongly. That byte is read as a backslash, so parent folders are cut in the middle of a character, joined paths get a separator where none belongs, and name checks split components that are really whole. The stored-name checks also let through ".", control characters, and Windows device names like CON or LPT1.txt. Paths and archive names should be read one whole character at a time in their code page, and those names should be refused.

Today every routine here walks its text one byte at a time. ParentPath records the last byte equal to '/' (or '\\' in Windows style) as the end of the folder part. IsSafeRelativeName splits components on '\\' and '/', and IsSafePlainName refuses either byte anywhere. JoinBelowFolder rewrites every '\\' or '/' in the relative name to platform::kPathSeparator. In a double-byte code page such as 932, the trail byte of ソ (83 5C) or 表 (95 5C) is 0x5C. So "C:\\out\\表" gets the parent "C:\\out\\\x95". A stored name with such a character is checked as two components, and on a system whose separator is '/' it is even joined with a stray slash inside the character.

The fix is to read these texts as sequences of characters. The project has base::LeadBytes, with CharLength giving how many bytes a character at a position takes. I pass a LeadBytes into ParentPath, IsSafeRelativeName, IsSafePlainName and JoinBelowFolder, and advance by CharLength instead of by one. Which code page applies differs by caller. Paths handed to the system use the system's path code page, so I add PathLeadBytes() built from platform::OsPathCodePage(), and EnsureParentFolder and CreateFolderPath use it. Stored names come from the archive, so their callers probably need the archive's code page rather than the system's. Every caller of these functions needs a look. The packing side is getting an --encoding option and a name in the archive's code page, and that fits with this.

I could skip trail bytes only in ParentPath, but the name checks and the join have the same weakness. So I write one component checker, IsSafeComponent. It runs from a start to the next stored separator, hands back where it stopped, and rejects an empty component, "." and "..", any colon, and any control byte (0x01–0x1F, 0x7F). IsSafeRelativeName then loops it after each separator. IsSafePlainName requires a single component that reaches the terminator. That also closes a gap the old plain-name check left open: it never looked at control characters. The relative check let "." through, and that now stops too.

Device names only matter to Windows, so the checks take a PathStyle defaulting to kNativePathStyle. The stem is everything before the first dot, with trailing spaces trimmed, because Windows ignores them. It is compared case-insensitively against CON, PRN, AUX and NUL, or COM/LPT followed by one digit 1–9. CONSOLE, COM0.txt and LPT10 must still pass. In JoinBelowFolder I copy the whole name first and then walk the copy by character, so the folder part is left untouched and only real separators in the name become native.

Some edge cases need care. In ParentPath the last byte kept past the drive is always a separator at a character start, never a trail byte, so dropping a trailing backslash stays correct. I bound that drop by the drive length instead of zero. When end equals drive, the byte before it is the colon anyway, so results do not change, but the bound says what is meant. Colons and control bytes are only checked at character starts, so a trail byte is never mistaken for one. With a single-byte table, everything reads exactly as before.

Tests should give the ParentPath cases an explicit lead table. They should add Shift-JIS paths whose characters end in 0x5C, both mid-path and at the end. They should show that "C:\\out\\表" read as 1252 still cuts after 0x95, which proves the table is what matters. For names, the tests should cover "\\a\\.b" and the CONSOLE/COM0/LPT10 near-misses passing. They should also cover "." components, control characters, and device names with extensions and varied case failing in Windows style but not in Posix style.